Reading a graphic back into a 32-bit image, and gathering a filter pass's source, blend and destination images, always fails today because those lookups are stubbed out. Image filters cannot work until graphics can be read back from their textures.

In the placeholder file, ReadGraphicToImage and ReadFilterImages both return -1 without doing anything. RestoreAllGraphics, ReapplyDrawSettings and ResetDrawAreaForced are stubs that return 0. Now that graphics records and draw tiles exist, I can read back for real. A new graphic_read_back source takes over ReadGraphicToImage. It walks each draw tile that overlaps the requested rect. Render-target tiles go through the back-buffer lock, and ordinary textures use a read-only LockRect on level 0. A rect that is empty, negative or outside the graphic is rejected. ReadFilterImages probably belongs next to the filter context.

The other stubs lose their placeholders too, so their real definitions have to exist elsewhere before this links. That still needs checking. The header also drops GetDrawArea and ClearRenderTargetSlots. What remains are ShaderFilterVerified (still 0, because the start's self-test of the shader filters does not run yet), ReapplyDeviceStates, and a RebindRenderTargetSlots that returns 0 because slots above 0 need programmable shaders. Tests should check read-back across tile boundaries, a null rect meaning the whole graphic, and rejection of out-of-range rects.